When a document that was opened from an LRC file is recovered after a run that did not end normally, the recovery file does not keep what was known about that LRC file. Its number of decimals (2 or 3), whether its word marks were set apart by blanks, whether its [offset:] was already in the times, and its other tag lines such as [au:] or [by:] are all lost. Saving the recovered document then writes a different LRC than the one the user opened. Recovery should bring all of this back, and recovery files written by earlier versions should still open.

Today FormatRecovery writes the name, header, text, tags, times and file blocks, then a version 2 words section, then "end". ParseRecovery reads the same fields and, from version 2 on, reads the words, then expects "end" and nothing after it. The snapshot is gaining an lrcOrigin with a precision, two flags and a list of metadata lines. None of it goes into the file, so a round trip quietly resets it to the default. I need a version 3 section after the words. kRecoveryVersion moves to 3, and the format comment in the header has to describe the new lines and say what versions 2 and 1 lack.

I keep the scalar part on one fixed line, "lrc <d> <s> <o>". There are only three small values, so a strict parser is easy: exactly 9 bytes, a 2 or 3 in position 4, spaces at 5 and 7, and a 0 or 1 at 6 and 8. Anything else counts as damaged. The metadata lines go into a byte-counted block, like the other texts, because a tag line could hold anything. I join them with LF and write the line count next to the byte count. The count is what separates an empty list from a list holding one empty line, since both join to an empty string. For a count of 0 the text must be empty. Otherwise I split on LF and the number of pieces must match the count. Before decoding, I also refuse a count larger than the byte size plus one, because n lines can never take fewer than n−1 bytes. A negative count fails the size match anyway.

The parse order changes a little. The version 2 branch now has to read the next line after its words, so the version 3 branch can treat that line as the lrc line. Only after that does it read the line that must be "end". Older files skip the version 3 branch and still end at "end".

Tests should round-trip a snapshot with millisecond precision, both flags set, and metadata ending in an empty line. They should check that a default-origin file, rewritten as version 2 (and as version 1 when it has no words), still parses to the same lyrics. The "later version" case should move to "recovery 4".